The main window recently grew several pieces: a CHR tile preview of the last dump, a clearer message when no device is found, a progress label that shows waits, and new settings for double dumps and NES 2.0 headers. Almost none of this is covered by the unit tests, so a wrong tile colour, a misread ROM header or a misleading device hint could slip through unnoticed. Every new on-screen line must also appear in Japanese and Simplified Chinese, and nothing currently checks that the catalogues keep up. The behaviour should be pinned down by tests.

The progress label already has table rows for a wait the job reports and for rate and time left. What is not pinned is which number wins when the job's own wait count is ahead of the time the page has measured. With "Start erase CHR..." at 0, the job reporting 9 at 2000 ms and the clock at 2500 ms, the label should read "Erase CHR: waiting 9 s". The existing row, where the job reports 3 at 3000 ms and the clock reaches 5000 ms, expects 5 s. Together the two rows suggest the label probably shows whichever count is larger, so I add the second row beside the first.

For translations I check the compiled catalogues directly rather than the UI. I load ze3_jpn.qm and ze3_chs.qm from the test binary's own folder and look up every new source string under its context, MainTab or Settings. A line counts as translated only if the result is non-empty and differs from the English source. A missing entry comes back empty, and an entry copied through untranslated comes back equal to the source, so the check catches both. The build still needs a look to make sure both .qm files are placed next to the test executable. Otherwise the load check fails first, which at least points straight at the cause.

The tile picture is plain NES 2-bit planar data. Each tile is 16 bytes: eight low-plane rows followed by eight high-plane rows. I set a few bits and read back single pixels. Value 3 must come out white, 2 as 0xAA, 1 as 0x55 and 0 as black. I use a pixel in the second tile, and the first pixel of the third, empty tile, to catch off-by-one errors where tiles are laid side by side. The image width is fixed at kTilesPerRow tiles. A count one past a full row must add a second row, and empty input must give a null image rather than a zero-sized one.

Finding the CHR in an image is where header mistakes hide. The PRG size in byte 4 comes in 16 KiB units and the CHR size in byte 5 in 8 KiB units. The trainer bit 0x04 in byte 6 adds 512 bytes before PRG. Only when byte 7 marks NES 2.0 (0x08 here) does the upper nibble of byte 9 extend the CHR count, so I test the same byte 9 once under plain iNES, where it must be ignored. An image with no CHR ROM, one shorter than its header announces, and a buffer without the magic bytes must all give an empty result. I fill the body with bytes that depend on the offset and on which 8 KiB block they sit in, so a slice taken from the wrong place cannot compare equal by accident.

The device hint has two shapes. When a mount point was given with --device, it gives two lines, and the first names the folder and V-DRIVER.DMP. When the removable volumes were searched, it gives three lines. The first explains the search under /media. The second lists only removable volumes, so the root filesystem drops out and the stick is reported with its reason, "no readable V-DRIVER.DMP". The third suggests --device. With no removable volume at all, the second line must say to plug the device in instead.

All of these are pure functions or plain data, so they go in this headless suite. What involves a running device belongs in the operation tests.